The prompt interface now covers more dialogs: new batch jobs, picking links from a page, the function wizard, the welcome window and the about window. The scripted prompts that the tests drive the main form with do not answer any of these yet. So the test build breaks, and none of the new flows can be tested. Those flows include batch downloads, link picking from dropped pages and the wizard at startup. The scripted prompts should answer each new dialog the way a test sets up in advance, just as they already do for the existing dialogs.

The scripted prompts hold a queue of TStep entries, each with a Kind, Text, Answer and a few per-dialog fills (Find, Export, History). Each override calls Take with its kind and returns what the test queued. Add builds a step with a positional brace list that spells out every empty member. That list leaves out any field TStep gains later, since C++ value-initializes the members it does not name. I need two more fields, a URL List and a Links callback, so I build the step by assigning its named members instead. Then later fields need no edits here.

BatchDialog hands back the queued list and returns the answer. The expectation sets the answer to whether the list is non-empty, which matches the interface's "true when confirmed with at least one." LinkPicker passes the offered links to a test callback. The test can then check what was offered and fill the chosen URLs itself, and with no callback the picker counts as cancelled. For FunctionWizard I reuse the step's Text to say whether the mode changed, so no extra field is needed. About is an ordinary queued step. Welcome is different. It is not modal, and Create shows it whenever ioShowFlag is 1, so queuing it would force every startup test to expect it. I only count the calls in welcomes.

Tests should pin several things down. A batch reuses the first dialog's settings and stops with a message when its first URL is a duplicate. Picked links skip duplicates. The wizard runs once when ioSOR is 1 and not on a browser start, and ioSOR is cleared afterwards. Welcome counts follow the option.